The software renderer has no V1 buckets geometry format. Looking one up with BrGeometryFormatFind(..., BRT_GEOMETRY_V1_BUCKETS) searches other driver images, is refused a second device, and returns nothing. Z-sort scene rendering therefore reports "Renderer does not support buckets" and draws nothing. The renderer should provide that format itself, so z-sort rendering works with the single built-in device.

At present, device_new builds the facility, the primitive library, the V1 model format and the lighting format. There is no bucket format. A lookup of BRT_GEOMETRY_V1_BUCKETS from the renderer falls through to "softfrmf" and "softform", is refused a second device, and fails. The driver test relies on this, and the lifetime test only accepts the "does not support buckets" failure from BrZsSceneRender. The fix is to let the device own a bucket format, in the same way as the V1 and lighting formats. That means a buckets dispatch whose _render and _renderOnScreen both go to a buckets_render that z-sort code supplies, and a format_v1_buckets built inside device_new. I also add it to the construction-failure check, so a device is never half built. Loading another image for this would still hit the one-device limit, so that route is out.

In this test file, the discovery test should now find the format and check that ObjectType(gf) is BRT_GEOMETRY_V1_BUCKETS. It must also still see one device afterwards. The header comment gains a mention of texture buffers over pixel maps, a capability this file covers. The lifetime test should expect no failures at all from the z-sort render.